The MOD operator inside interpreted lines always goes through the slow general call, even when both operands are plain reals. Add/mul-style operators already take a fast path there. MOD should get one too, and results must stay exactly what op_mod gives today.

Right now op_mod pops two reals and works out the remainder inline. A zero divisor or an infinite dividend gives 0. When both values are whole numbers within the int32 limit, it uses integer % and keeps the sign of a zero remainder with copysign. Everything else goes to fmod. In op_line the MOD case always does c.call(op_mod), while mul and the others try a binary_real fast path first. To give MOD the same treatment without a second copy of these rules, I am moving the body into an inline remainder_of in the operators header. The header then needs cmath and cstdint. op_mod calls it, and a new fast::mod calls it through binary_real, falling back to op_mod when the operands are not plain reals.

Keeping one function means both paths cannot drift apart on the special cases. Tests should pin down several cases on both paths: a zero divisor gives 0, an infinite dividend gives 0, and an infinite divisor returns the dividend. They should also check the sign of a zero remainder (-4 mod 2 gives -0), negative dividends, non-integer operands, and values just past 2147483647.